Sorting the file list by its file name column is slow when the list is long. Every comparison the sort makes converts both displayed names to standard strings again, so the same names get converted many times over. Sorting by name should feel as quick as sorting by the other columns, with exactly the same order as today.

In FileListModel::sort the comparison lambda takes two Entry references. For the file column it falls to the default case and calls NaturalLess(a.Shown.toStdString(), b.Shown.toStdString()). The stable_sort over byRow runs that lambda on the order of n log n times, and each call builds two fresh std::string copies. The conversion cost is paid again and again for names that never change during the sort. The other columns compare Status, Gain, Output or Reason directly and do not have this overhead.

I plan to convert each entry's Shown once, before sorting, into a names vector indexed like entries_. I only do this when column is kFileColumn, so the other columns pay nothing. For that to work, the lambda needs to take row indices instead of Entry references. The stable_sort comparator then passes size_t indices rather than looking up entries itself, and the ascending and descending swap of arguments stays as it is. Because the default case is only reached for kFileColumn once the range check has passed, names is always filled whenever it is read. Changing NaturalLess to accept QStrings is another option, but it may have other callers. Caching the strings keeps its signature untouched. A test should sort a mix of names such as "file2" and "file10", with equal names present, in both directions. It should confirm the natural order and that ties keep their original relative order.